The game state logic reads the team-event, livery-preview and use-number switches straight from the global configuration in the middle of opening a session. That hidden dependency makes session handling hard to test and impossible to run with per-instance settings. The session-opening routine has also grown into one long block. I want all behaviour switches supplied once when the game state is created. Server-restart, session-info and connection-closed packets should be handled by the game state itself, and a connection-closed packet naming a car id outside the known slots should be ignored with a debug log rather than touching missing state.

Right now `startNewSession` does everything in one pass. It resolves the track layout, rebuilds `trackMap`, falls back to the AC server name when `eventName` is empty, finds or creates the event, closes the previous session row, opens the new one and seats the drivers. In the middle of that, it calls a file-local `configFlag` helper three times, once each for `CONFIGS::AC_SERVER_EVENT_TEAM_ENABLE`, the livery-preview key and the use-number key. So whether an event is a team event depends on whatever the global `Config` holds at that moment. A test has to prime global configuration just to get a team event. The constructor only takes the event name, live base URL, leaderboard port, telemetry flag and `ServerConfig`.

My plan is to give `GameState` a settings aggregate that carries the event name, live base URL, leaderboard port and telemetry flag plus `teamEvent`, `liveryPreview`, `useNumber`, `showChat` and `updateDriverName`, with `ServerConfig` passed alongside it. The constructor copies them into members. The existing five-argument constructor stays and delegates to the new one, so current callers keep compiling and get defaults for the new fields. I considered keeping `configFlag` and just caching its results at construction. That would still tie `GameState` to the global config, so the caller should read the config and hand the values in. With that done, the `config/Configs.hpp` include is no longer needed here.

Once the flags are members, `startNewSession` splits cleanly along its existing comment boundaries. There will be one piece each for layout preparation, event preparation, event creation, syncing the use-number and livery-preview flags onto an existing team event, opening the session row, and seating drivers. `newEvent` and the flag sync only read members, so they can be const. The order stays the same: layout, then the event-name fallback, then the event, the session row and the seats. `seatDrivers` needs `isRace`, so it will compute it from `currentSession->type`, which `openSessionRow` has set by then.

I also want the per-packet handling on `GameState`. A server restart only sets `logRestartPending`. Session info normalizes the track with `getBaseName(track, false)`. If a session is already open, it only refreshes `elapsed_ms`. Otherwise it tries `takeOverSession`, and only if that succeeds does it ask the race server for every car's info. A connection-closed packet first checks the car slot. `carId` is a `uint8_t`, but `userStates` may hold fewer entries than `MAX_CAR_SLOTS`, so the check is `carId < userStates.size()`, and anything outside is logged at debug level with the packet type and ignored. For a valid slot I mark the leaderboard row `DISCONNECTED` under `leaderBoard.mutex`, skipping it if `find` returns `NOT_FOUND`. I release the lock before calling `markClientDisconnected`, which probably takes its own locks or does DB work.

Elsewhere, the header needs the settings type, the new members and the new method declarations. Wherever `GameState` is constructed needs to read the config keys and fill in the settings. The UDP dispatch code that currently handles these three packet types should probably call the new methods. I still need to check whether it does its own car-id bounds check that can now go.

Tests should pin down a few things. Constructing with `teamEvent` true and livery preview on should create an event with those fields, without touching global config. An existing team event whose stored flags differ should get updated. A connection-closed packet for a car id at or beyond `userStates.size()` should change nothing. A valid one should flip the leaderboard row to disconnected. Session info with an open session should update only elapsed time, while without one a successful takeover should request all car info. A restart should set the pending flag.